The RAID page tests controller record fields against bare numbers: 1 for a present array, 1 and 2 for disk port states, 3 for a spare page. A reader cannot tell what these values mean, and the same values are written again in other pages. Named values should be used here, the same ones the other pages use, so the meaning is clear.

In RaidPage::rebuild, only arrays whose RaidState equals 1 are listed. In fillDisks, only ports whose PortState is 1 or 2 are listed, and a disk in an array whose Page0Kind is 3 is labelled a spare. Judging from the other code that reads these records, 1 means the array is present, 1 and 2 are a free disk and an array member disk, and 3 is a spare page. None of this is visible at the call site. The overview page and the config-table builder test the same fields, so I am switching all of them to shared names at once: VOLKIT_RAID_PRESENT, VOLKIT_PORT_FREE_DISK, VOLKIT_PORT_ARRAY_DISK and VOLKIT_PAGE_SPARE. I am not adding page-local constants, because one definition keeps the pages and the table builder in step.

This must not change behaviour. Each name has to equal the literal it replaces, and I will check that against the header that defines them. Everything else in fillDisks stays as it is, including the Create-mode skip of disks already in an array and the role text. A test should show that, for a fixed snapshot, the RAID page lists the same arrays and disks with the same role strings as before.